The invariants tests reach straight into the replay's public fields. They read and write `replay.game`, `replay.host.labels`, `replay.host.nowMs` and `replay.spareLists`. The replay is moving from the tools area into the session layer, and those fields will no longer be public members. The tests need to keep checking the same things through the session's read accessors. The few spots that deliberately corrupt state need a sanctioned test-only way in. That lets the invariant suite keep guarding the game while the session's internals stay private.

Today the fixture binds `Game& game = replay.game`. The tests poke state directly. One adds a record to `replay.spareLists.integers`. One writes a wrong "At large" string into `replay.host.labels[4]`. Two read `replay.host.labels[4]` and `session.replay.host.nowMs` to check outcomes. All of these assume the replay exposes a host object and its spare lists as plain members. The shared checker and fingerprint helpers are switching to `replay.game()`, `replay.session().Timers()`, `replay.session().Shown()` and `replay.script().clock`, so this file has to follow.

Reads can go through the public accessors. The label check becomes `replay.session().Shown().labels[4]`. The clock check becomes `script().clock.nowMs`. Mutation is different. `game()` gives a const view, and `Shown()` returns a copy. Writing through either wouldn't corrupt anything, and I don't want to add mutating public methods just for tests. So the writes go through a test-only accessor from the session-access support header, applied to `replay.MutableSession()`. That accessor provides `Lists` for the spare lists and `Readouts` for the label slots. The fixture's mutable `game` uses `GameOf(replay)` for the same reason: several tests break game state on purpose.

The expected fault messages stay word for word. The list fault still reads "the list module's own list 'integers' holds records". The label fault still reads "At large label reads 'At large : 7', not 'At large : 2'; ". The skip test still expects "At large : 100" and an empty bad queue. The budget test still expects the clock at 600 with skipped waits flagged. The checker now also exempts overdue timers when `clock.manual` is set. That probably deserves its own test later.